The store's clock override accepts an arbitrary std::function, apart from the clock abstraction the rest of the code appears to use. Tests should be able to fix the store's notion of "now" through that same shared clock type. The override should return cleanly to the system clock afterwards.

Today GandaNow asks a function-local static std::function for the time and falls back to QDateTime::currentDateTime when that function is empty. Tests install a lambda through SetGandaClock and reset it by passing an empty function. That works, but it duplicates what the IClock interface in Sleeper.h seems to offer, and each test hand-rolls a capturing lambda. I would rather have the store hold a non-owning const IClock* that defaults to a TSystemClock. Passing null restores that default, so GandaNow can call Now() without a branch and keep truncating to whole seconds.

Because the pointer is not owned, the clock must outlive its use. The fixture therefore owns a TFixedClock member. A SetNow helper sets that clock and installs it, and TearDown passes nullptr before the fixture dies. The locale test then calls SetNow(stamp.addMSecs(678)), and it should still read back "2011/03/01 14:05:09". That pins both the fixed time and the dropping of milliseconds.